Building the rotation index table and gathering convolution inputs per projection angle is too slow, and both run once per angle, so reconstructions with many angles pay for it repeatedly. Both steps should run noticeably faster. The result has to stay bit-for-bit the same: every projection index must equal what the exact rounding gives today, even for values lying right at a half, and the four per-pixel images filled in the convolution step must hold the same numbers as now. Rows of odd and even length must both work.

Today `index_row` computes each index of a row in double: h from `cd` and `sd`, shifted by the centre, then floored after adding 0.5. It ORs into `near_half` whenever the distance from a half falls below `(|h| + 1) * 2^-20`. If any entry in the row was close, it runs a second full pass that recomputes h and sends the close entries to `exact_index`. `calc_drehmatrix` calls it for every row. In `faltung`, each pixel's index picks four doubles out of `P`, clamped to entry N when out of range, and scatters them one at a time into `ra`, `rv`, `rasl` and `rvsl`.

The cost comes from two things. The double arithmetic and per-element bookkeeping only process half as many lanes as single precision would, and the second pass repeats all of the arithmetic for the whole row as soon as one entry is close to a half. The scalar scatter in `faltung` then does four separate loads and stores per pixel.

I plan to compute the row in float and drop the centre offset until the end, storing `panz2 + b`. The float value lies within about 4 u n of the extended-precision single, where u is a single's unit roundoff and n = 2 panz2 + 1. So a margin of `(n + 1) * 2^-20` is conservative. Entries inside that margin are not fixed with a second arithmetic pass. Instead they get a sentinel, `kUndecided` (INT32_MIN, which no real index can equal), and a separate `settle_row` replaces only those entries with `exact_index`. The first loop then has no cross-iteration state and should vectorise cleanly. The settle pass is only a compare per entry. I keep the margin uniform per row rather than per h, because the float error bound depends on the row length and not on the size of each h. A wider margin only sends a few more entries to the exact path, and that path is correct anyway.

For the gather, each entry's four doubles form two pairs, amp/vel and amp/vel of the slice. Taking two pixels at once, I load both halves of both entries unaligned through memcpy and interleave them with `__builtin_shufflevector`. The two amp values then land together in `ra + j`, the two vel values in `rv + j`, and likewise for the slice images. An odd n leaves one pixel over, and the existing scalar code handles it. The clamp `b < N ? b : N` stays in a shared lambda so both paths read the same entry.

The sentinel creates a hazard, which is the main edge case. Anything that reads an index row must never see `kUndecided`. Cast to uint32 it would pass the clamp and silently select entry N. `calc_drehmatrix` therefore calls `settle_row` right after `index_row`. In `faltung` I settle the row's undecided entries before the gather, calling `exact_index` with the row offset `i - panz2`. I still need to look for any other caller of `index_row` or reader of `a_dreh`, and each of them needs the same treatment. The vector types use GCC/Clang extensions, which the build probably already accepts, but that should be confirmed. The new memcpy use needs `<cstring>`.

A test should compare every entry of the index table against `exact_index` directly. It should cover many angles, including 0, multiples of 90° and angles near 45°, where values sit exactly on halves. It should cover several `panz2` sizes, so the margin scaling is exercised. It should also assert that no sentinel survives in `a_dreh`. For `faltung`, the four output images should match a plain scalar reference exactly, for both odd and even row lengths. The cases should include indices at or past N, so the clamp is checked through the paired path.